Forms can only be shown modelessly today. Closing a secondary form just hides it, so a dialog that needs an answer cannot be shown. I want a form that can be shown modally and that reports how it ended: OK, Cancel, Abort, or closed by the user.

Right now DefaultHandler's WM_CLOSE path runs CanClose and then OnClose. After that it either terminates the application, when the form is the main form, or hides the form. There is nothing between those two for a form that something is waiting on. A modal showing needs the form to carry a result, and the nested loop needs to stop once that result is set. When the user closes a modal form, I want the result to be Cancel rather than a hide, and the modal loop probably handles hiding and re-enabling the owner itself. That check sits after the main-form test, so the main form still terminates the application as before.

SetModalResult is more than a field store. The nested loop probably waits in Application::WaitAndDispatch, which blocks in GetMessage. A result set from a sent message, such as WM_CLOSE arriving through SendMessage from Close(), never goes through the queue, so GetMessage would not return. Posting WM_NULL to the form's handle wakes the loop so it can re-check the result. I only post while modal_ and handle_ are set, so setting a result on a modeless form stays a plain assignment. A test should check two things: calling Close() on a modal form ends ShowModal with Cancel, and setting Ok from a button handler also returns promptly.